When a statement loads, its select list is read before its FROM clause. Rows inside sub-queries of the select list that refer to the outer query's sources therefore stay unbound. Renaming the outer source then leaves those references stale, and removing the source does not take them along. They should bind once the sources exist, at any nesting depth.

BindUnboundNames on TnvSelectList walks only its own FItems and binds the names they took before a source existed. The rows that the select list's sub-queries create hang below those items as children in the TnvQueryBuilderControlOwner tree, so they are never bound. I see two choices. I could make each sub-query rebind itself whenever a source arrives, or I could give the list one pass that runs after FROM is loaded. I am taking the one pass, BindNamesOfSubQueries. It recursively collects every TnvSelectItem under each item at any depth, including nested sub-queries like the NOT IN inside a scalar sub-select. If nothing is collected it returns early. Otherwise it binds the rows inside one UpdateBracket, and each row that bound something gets NotifySQLUpdated.

The loader probably still has to call this once FROM is loaded, and that call site needs a look. UsesFromSource should also ask the proxy's printed tree instead of the sub-query's whole grid, so that a row printing nothing does not drag the sub-query away. Tests should check that renaming a source rewrites references inside nested select-list sub-queries, and that removing the source takes the whole item.